Bookmarks in a linked document set can only be handled one document at a time, each in its own notes file. Users want a single list of every bookmark across the set, sorted by name and showing which document each belongs to. Edits to that list should be saved back into each document's own notes file. Just looking at the list must not create any notes files.

Today the notes code reads and writes bookmarks per document: ReadBookmarks on an opened notes file, and NotesFileUpdate with SetBookmarks and Commit to write through a renamed copy. UpdatePageNoteIndicator already takes a LinkedDocumentSet, so the set's members are reachable here. Nothing merges bookmarks across members. I am adding a small MemberBookmark carrying text, page and member index, plus a collect/save pair. Collecting uses FindNotesFile, not PlaceNotesFile, so reading never asks a question or creates a file. Sorting is by text, then member, then page. Absent members and members without notes are skipped.

Saving splits the list back by member and rewrites each present member's bookmark record. That includes writing an empty record when all of a member's marks were deleted. It returns how many members failed instead of aborting on the first one. Member indices stop at 0xFF to fit the uint8_t. A test should check that collecting creates no .mem files, that the merged order is right, and that a delete plus an add round-trip. It should also check that a missing member gets no file.